Checking and applying an update package with many files is far slower than it should be. Every path test resolves the whole path again, one component at a time; by the count in the code's own notes, a package of 2,000 files costs some 40,000 path lookups per check. Checksums are computed a byte at a time, and each copied file has its permissions read with several system calls. The checks and their results must stay exactly as they are: the same inside/outside decisions, even through links and "..", the same CRC values and the same copied file modes. Only the time should shrink.

Today `realPath` rebuilds a path by walking each component. It follows a link wherever one exists, so a ".." after a link climbs from the link's target, as the system does, and it keeps the part that does not exist as written. `isInsideFolder` runs this on both the folder and the path on every call. A file-list check therefore resolves the package root and every file's full path again for each entry. That walk is the main cost, and the checksum's byte loop and the permission read during copying add to it.

For `realPath` I want the system to do most of the work. I'll try the longest leading part of the path first and shorten it until `QFileInfo` says it exists, then take its `canonicalFilePath` in one call. The per-component loop then runs only over the tail that does not exist yet, usually a name or two. I ask `exists() || isSymLink()` before canonicalising, because resolving a missing path costs a lookup per component. A dangling link gives an empty canonical path, so the search just moves to a shorter part. If nothing beyond the root exists, `current` stays the root and `done` stays 1. That matches the old start in both cases: a leading "/" leaves an empty parts[0], and a drive such as "C:" takes parts[0]. Empty parts and "." in the tail are still skipped as before.

`isInsideFolder` also resolves the same root and the same parent folders over and over. I'll put that state into a small `FolderBounds` object. It resolves the root once, and `contains` caches the resolved parent folder of each path it sees. For a plain name it joins the name to the cached folder and calls `realPath` again only if the name itself is a link. Paths without a usable last name (no slash, a leading slash only, or ending in ".", ".." or nothing) go through `realPath` whole. `isInsideFolder` becomes a one-shot wrapper. Callers that loop over a file list, such as the list check elsewhere, probably should hold one object for the whole loop. The cache assumes links don't change while it lives, so the object should last one check and no longer.

For the checksum, the table CRC starts at 0 and is inverted at the end. zlib's `crc32` inverts on the way in and out, so starting it from 0xFFFFFFFF gives the same figure and processes a 64 KiB buffer per call. `uInt(n)` can't overflow at that size. I'll keep the table version as `tableChecksum` so a test can compare the two. Linking zlib still needs a look in the build.

In `copyFileForced`, Qt's permission query asks the system once per permission. `std::filesystem::status` gets the mode in one look, and `std::filesystem::permissions` writes it back with owner_write added. If reading the mode fails, I fall back to the old Qt path. Whether the mode std::filesystem reports for a missing or unusual source, and on Windows, matches what Qt gave needs checking.

Tests should pin down several things. `fileChecksum` must equal `tableChecksum` on an empty file and on files that cross the 64 KiB boundary. `realPath` must give the same results through links followed by "..", through dangling links, and on paths whose tail does not exist. `contains` must reject a link inside the package that leads out and accept ordinary files. A copied file must keep its source mode plus owner write.